Saving a map can silently overwrite a different map file that already holds nodes. The user should be asked before another map's file is replaced. Saving back to the map's own file, or saving after Save As has already agreed to the replacement, should not ask. A save that fails currently still switches the map's path and the map loaded at the next start to the new file. A failed save should leave the path, the next-start map and the modified state as they were. The map's shown name should follow its file title, so ".../site.mapv4" shows as "site".

Today `WriteMapFile` assigns `g_strMapFilePath = path` before it writes anything. When writing the temporary file or replacing the old one fails, the path to load at the next start already points at a file that never received this map. `OnSaveDocument` writes to whatever path it is given without looking at what is already there. So a save can replace another map's file, and its nodes, without a word. The map's name also reaches the main window through `m_strOpenedMapName` and `m_strSavedMapName`, which exist only so the name outlives the posts. That keeps the name apart from the framework's own path handling.

I want the path, `SetPathName`, a new "this file holds this map" state and the modified flag to change together, and only once the write has succeeded. On failure `WriteMapFile` returns FALSE and leaves all of them untouched. An override of `SetPathName` names the map by its file title. With that in place the two stored name strings can go, and the name follows the path wherever it is set, in `readMap` as well as in `WriteMapFile`.

Comparing the target path with the current path is not enough to decide whether to ask. `readMap` sets the path before it loads. A file that is read but cut short leaves an empty map under that path, and the file it came from may still have nodes in its header. So I track `m_bFileHoldsThisMap` instead. `readMap` clears it before `DeleteContents` and sets it only after a complete load. `WriteMapFile` sets it after a successful write. `mayReplace` asks only when the target is not this map's own file and `MapFileNodeCount` reports nodes there. It reads the whole file but decodes just the magic number and the header fields up to the count. It returns -1 for a file that cannot be opened, one with the wrong magic, or an archive exception. A count of zero or -1 means there is no map with nodes there, so the save goes ahead without asking. Save As has already confirmed the overwrite through its file dialog, so `SaveMapAs` calls the shared `saveMap` with the replacement agreed rather than asking a second time.

Separately, `DeleteSubtree` gains an optional `QStringList` that collects the addresses of the devices it removes. Probably a caller uses it to drop per-address state for those devices. I still need to check which callers should pass it. I also need to look at every place that read the removed name strings or posted them to the main window, and switch them to the name derived from the path. Any caller that relied on `g_strMapFilePath` changing before a write needs checking too.

Tests should pin down several things:
- A failed write leaves `g_strMapFilePath`, the path name and the modified flag unchanged.
- Saving over another map file with nodes asks, and declining leaves that file intact.
- Saving over the map's own file, over an empty map file, or through Save As does not ask.
- After a damaged load, saving back over that file asks.
- `MapFileNodeCount` returns -1 for a missing file, wrong magic or a truncated header, and the exact count for a valid map.
- ".../site.mapv4" is named "site".